The GUI tests build a real window, and today that window reads the developer's own configuration file (norvane/conf.ini). Saved settings on one machine can change how the tests behave. Every test window should start from a configuration folder that belongs to the test run only, so results don't depend on whoever runs them.

The test fixture's Window constructs Module1 and Form1 directly. Form1 probably loads its settings through the platform's usual configuration location, which on Linux follows XDG_CONFIG_HOME. So whatever the person running the tests has saved leaks into them. A new operator test about user settings winning over defaults would be unreliable on any machine with a real conf.ini. I want to point XDG_CONFIG_HOME at a temporary directory before the form reads anything. Setting it once per process is enough, so a function-local static TempDir plus a static qputenv result keeps the directory alive and sets the variable only once.

The order of construction matters. The isolation has to happen before Form1 is built. Members initialise in declaration order, so I add an int member declared ahead of m and form and initialise it from the helper. The helper returns 0 on success, which keeps it usable in a member initialiser. A test should check that a setting written under this folder is the one the window uses.